Two render-buffer tests each assemble, by hand, nearly the same composition plist: the camera splitter wired into a billboard on layer 1, optionally over a clear on layer 0 tinted (0.2, 0.4, 0.6). The clear node's plist text is written out twice, and the splitter, wire and published-port boilerplate is repeated too. Any later test over the same scene would copy it a third time, and a fix to one copy could easily miss the others. I want that scene described once in the test file so new tests can reuse it, with both existing tests still checking exactly what they check now.

The fused-layer test currently builds its composition from three local pieces. A `billboard` string holds a QCBillboard on layer 1 with `inputScale` set to 1. A `clear` lambda takes an alpha string and returns a QCClear on layer 0 with the colour 0.2, 0.4, 0.6. A `composition` lambda joins the VideoInput_1 splitter, that billboard and a given clear node, wires `output` to `inputImage`, and publishes `cameraImage`. The one-to-one test then writes its `opaque` composition inline with the same splitter, the same clear at alpha 1, a bare billboard on layer 1, and the same wire and published port. Only the billboard's input values, the node order and whether there is a clear differ between the two.

I'll move both ideas to file scope, next to `kInvertKernel` and ahead of the fixture. `ClearNode(const char *alpha)` returns the tinted clear on layer 0. `CameraBillboardComposition(billboardInputs, clearNode)` takes the billboard's input values as raw plist text and a clear node string, where an empty string means no clear. I'm passing raw plist text rather than a struct of named options. The existing tests already think in plist fragments, and the billboard inputs vary (scale in one test, nothing in the other). A typed parameter list would grow every time a test wants a new input, while a string lets each caller state exactly what it needs.

In the fused-layer test I can keep the local names so its body doesn't change. `clear` becomes a pointer to `ClearNode`, so calls like `clear("0.5")` still work. `composition` becomes a capture-free lambda that forwards `"<key>inputScale</key><real>1</real>"` and its clear node. The node order there stays splitter, billboard, clear, as it is now. In the one-to-one test, `opaque` becomes `CameraBillboardComposition("", ClearNode("1"))`.

That second rewrite is not a byte-for-byte match, and those are the edge cases to check. The inline version listed the clear before the billboard. The helper puts it after. The inline billboard also had no `inputValues` key at all. With empty inputs the helper still writes `<key>inputValues</key><dict></dict>`. Drawing order should come from the `layer` keys (0 for the clear, 1 for the billboard), not from where the nodes sit in the plist. An empty input-values dict should read the same as a missing one. Both are probably harmless, but I need to confirm the composition loader really ignores node order and accepts an empty dictionary. The alpha text "1" matches what was there before.

Nothing outside this file should need to change. `Node`, `Composition`, `Wire` and `Published` are used as before, with the same signatures the tests already call. `CameraComposition({})` for the translucent case stays as it is. I also have to check that the free functions are declared after those builders and that their names don't collide with anything else in the translation unit.

No new test is needed. Both existing tests should pass unchanged, and that is the proof the shared scene is equivalent. The fused-layer test covers the billboard with scale, with and without a clear and at different alphas. The one-to-one test covers the opaque case, where every pixel must stay unlike its neighbours under each flip. If either starts failing, the cause is most likely the node order or the empty `inputValues` dict, and that is where I would look first.